Paths and text cross into the Qt toolkit with mixed conversions: some calls use Latin-1, some use the local 8-bit encoding, some use UTF-8. Program text is Windows-1252 and host paths are UTF-8, so non-ASCII names come out garbled in file dialogs, printer PDF paths, fonts, help pages and labels. Every path and every text should convert the same correct way.

Right now each call site picks its own QString conversion. The font loader builds its QDir with fromLocal8Bit and the face file names with fromLatin1. The file dialogs mix fromStdString and fromUtf8 going in and toStdString coming out. The printer does the same. The save/load dialog helpers use fromLatin1/toLatin1, and the SID tree uses fromStdString on Windows-1252 program text. Program text is Windows-1252, but host paths are UTF-8, so any non-ASCII byte is read wrongly somewhere along the way. I want one pair of path conversions declared next to ToHostBytes/FromHostBytes. PathToUnicode first makes a program path a host path with ToHostBytes and then decodes it as UTF-8. PathFromUnicode returns UTF-8.

I could send paths through ToUnicode as well, but a host name that is outside Windows-1252 would not survive that. So paths get their own pair, and all other text goes through ToUnicode/FromUnicode. The header only forward-declares QString, so it stays light. Call sites in fonts, dialogs, the printer, help and the SID form need switching. Tests should pin down that an accented program path round-trips, and that a UTF-8 name with characters outside Windows-1252 comes back unchanged.